Compressed NTFS files are refused as immovable today: listing them fails with access denied, and moving them is rejected. The engine therefore leaves them fragmented. Their extents should be reported the way Windows reports them, including the per-unit VCNs that have no clusters, and moves of their stored clusters should be allowed.

RemapData currently refuses any data attribute that carries ATTR_COMPRESSION_MASK or ATTR_IS_ENCRYPTED, returning kErrorAccessDenied with "is compressed or encrypted". The listing side treats N:\packed\z.bin like pagefile.sys. A compressed run is still a normal runlist, though: stored clusters followed by a sparse tail inside each unit. So moving the stored clusters only needs a remap that handles the lcn < 0 holes inside units. I am moving Remapped and OldPieces out into a shared NtfsRangeRemap header so they can be reused, rather than keeping local copies. I am also adding kMaxCompressionUnit as 16, so a compression-unit exponent that gives more than that is treated as damage. Encrypted files should probably stay refused. The flag check needs to be narrowed rather than just dropped, and that still needs a look.

In this refusal test, the compressed-file row can no longer expect kErrorAccessDenied, so I drop it, while pagefile.sys stays refused. On the listing side, pagefile.sys alone stays denied. A new test pins what z.bin now reports for 64 KiB of one letter. There should be exactly two extents: a first one at lcn ≥ 0, then a {-1, 16 − first length} extent for the unit's VCNs that have no clusters, as Windows reports it.